The autostart test that checks how an executable's path is quoted into the desktop entry's Exec line keeps its cases as C++ literals. The expected strings are stacked several layers of escaping deep, so a case with backslashes, quotes, dollar signs or percent signs is nearly impossible to read or check by eye. Adding a new awkward path is just as hard. The cases should live as plain paths in a data file, with the entry's Exec line for each one recorded alongside and compared on every run. This would match how other test suites are moving to golden files.

Today execQuoting_data lists four rows, each pairing an executable path with the full expected Exec line. The test then checks that entryText's output, split on newlines, contains that line. The "reserved characters" row is the problem. The expected value carries the desktop-entry escaping, doubled by the C++ literal escaping, so a reviewer cannot tell at a glance whether `\\\\\"` is right. The same applies to the `%%u` case.

I'll switch the test to the shared golden-file support that other suites are also adopting in place of FileBytes. The data function just asks addGoldenRows for the "autostart" set. The test reads each input file, treats every non-empty line that doesn't start with '#' as one path, runs entryText on it, and keeps only the lines that begin with "Exec=". The dump records the path followed by its indented Exec line, and compareWithGolden checks it. I keep only the Exec line rather than the whole entry. That focuses the golden on quoting, so unrelated changes to other keys won't churn it. Raw paths in a file need no C++ escaping, so the reserved-character case becomes readable.

The input files have to carry the existing cases: plain, a space, the reserved characters `"$` backtick and backslash, and a `%u` look-alike. Their goldens need the same Exec lines the old rows asserted. One edge: a path containing a newline can't be expressed one per line, but none of the current cases needs that. The includes change from FileBytes to GoldenFile, and contentOf is probably still available through it.